The program list in the LYR form keeps its first width, so long program names get clipped or run into the colour marker on each button's left. The list should widen to fit the longest name, with the centred text clear of the marker on both sides.

updateProgramButtons currently only syncs which program button is checked, using a QSignalBlocker so no toggles fire. Each button is left at its plain size hint. That hint ignores the colour marker drawn at programMarkerGeometry, so centred text can sit under the marker. Padding every button's minimum width by twice the marker's right edge plus one keeps the centred text clear on both sides.

Widening the buttons is not enough, though. The scroll area measures its widget once, when the widget is set, and keeps that size afterwards. So programsScrollArea never grows for new names. A targeted fix is to take the widget and hand it back, then call updateGeometry. I only do this when the area's size hint differs from the list's hint plus both frame widths plus a vertical scrollbar. That avoids rebuilding on every checked-state update. A test should pin that a long name widens the area, and that the text no longer overlaps the marker.